Decoding the game's PNG art, which is mostly flat sprites with large fully transparent areas, costs more time than it should. Each row is scanned for any visible pixel in a way the compiler cannot vectorise, and rows with no visible pixel still go through full per-pixel conversion and premultiplication. Make decoding faster on this kind of art. The output must stay byte-identical in every pixel layout, with and without premultiplication, and for images with and without an alpha channel.

Right now `rowCovered` walks the alpha bytes with a stride of 4 and returns at the first nonzero one. That early exit is what stops vectorisation, and on transparent rows, the common case here, it reads the whole row anyway. I want to OR whole 32-bit pixels together with no branch. I load them with `memcpy` so there are no alignment or aliasing problems. I then take byte 3 of the result by copying it back out to bytes, not by shifting, so it is the alpha byte on both big- and little-endian hosts. A zero-width row still gives false, as it does today.

The bigger cost is in `decode`. A row found to be transparent is still handed to `convertPixels` with premultiplication. When premultiply and alpha are both set, each output pixel of such a row should come out as all zeros, so I can `memset` the output row directly. This is keyed on `lastCovered` differing from `y`; that variable is probably set from `rowCovered` earlier in the loop, and I need to confirm it is set for every row. I still need to check that every layout in `convertPixels` really writes zero for alpha 0, including the alpha channel, with no constant bytes. The shortcut must not apply without premultiply, because transparent pixels keep their RGB there. It must not apply to non-alpha images either, since `widened` is forced opaque.

Separately, the encoder is being switched to unfiltered rows, which cuts the Paeth work this decoder has to undo. A test should compare decoded output against the plain conversion path for each layout. It should cover transparent rows whose RGB is nonzero, mixed rows, and both premultiply settings.